An Include element in dialog markup can ask for many copies of another file, and each copy can itself include further files with their own counts. Each count is bounded on its own, but nested counts multiply, so a small markup file can make one build create an enormous number of controls and stall or exhaust the process. One build, together with everything it includes, should stop making Include copies once a fixed total is reached. This should be logged once per build rather than once per refused copy, and the next top-level build should start fresh.

Right now BuildInclude loops from zero to `count`, and for each copy it creates a fresh CDialogBuilder and builds the included file. `count` is capped per element by kMaxIncludeCopies (10000), and file nesting is capped by kMaxFileNesting (32). Nothing bounds the product, though. An Include asking for many copies of a file that itself includes something many times gives a total that grows geometrically with depth. Every check that exists is local to one element, so none of them sees the total.

I want one counter shared by the outermost build and every build it spawns through Include. The file already keeps process-wide state for in-progress elements and files via function-local statics, so I'll follow that pattern. A small struct will hold the build depth and the copy count. An RAII guard in Create increments the depth and resets the count only when the depth goes from zero to one, so nested builders started by BuildInclude add to the same count instead of clearing it. I'm not passing a counter down through CDialogBuilder, because each copy builds through a brand-new builder, and threading the counter through would touch more than needed. The guard sits after the root-null check, so an empty document doesn't count as a build.

The loop condition will ask TakeIncludeCopy before each copy, with `count` checked first so nothing is consumed when the loop would end anyway. Below the bound it counts the copy and returns true. At exactly the bound it logs once, with the source, and keeps counting, so later refusals in the same build stay silent. The code assumes builds run on one thread, as the other statics here probably do; that's worth confirming. The limit, kMaxIncludeCopiesPerBuild, is 2000, well under the per-element cap, because it applies to the whole tree.

A test should nest Includes so that the product of their counts exceeds 2000. It should then check that exactly 2000 copies are built, that the trace fires once, and that a second top-level Create afterwards can again build up to the full 2000.